The command that sends a colour profile reads the whole file with no checks. It will slurp something huge, a directory or a device. When it fails, it shows a message box that says only that the file can't be opened, or that there is an integrity error. It should refuse unreadable or oversized input cleanly and report the path and the actual reason, using the same path as other CLI errors.

Today send_colours opens the path with an std::ifstream and pulls every byte into a vector through istreambuf_iterator, with no limit on size and no check of what kind of file it is. Failures go through show_message_text with MessageIcon::kError. A failed open shows kCantOpenFile with the path. A file that is too short (under kBlockOffset + kBlockSize), or that lacks kProfileMagic at the start, shows the bare kIntegrityError text. Both cases return kExitNotFound. The user never learns why the open failed, and the integrity message doesn't even name the file.

I'll switch to read_regular_file with a kMaxColourProfileSize cap. It probably rejects non-regular files and anything over the cap, which beats adding stat and length checks inline. Errors go through report_error, so the CLI's error handling stays in one place. For the reason text I reuse ReadResult::describe. It seems to prefix the path and ": ", so I strip path.size() + 2 characters to avoid printing the path twice. That assumes describe always starts with exactly that prefix, so I need to check it, or the substr will cut the wrong text. The integrity message now names the path and says it is not a colour profile. I still need to confirm where kMaxColourProfileSize is defined and what exit code report_error returns. Tests should cover a missing file, a directory, a file one byte over the cap, and a short or wrong-magic file, checking the exact message text.